The main configuration window draws its own header: a letter-and-cog picture painted in place, plus a bold caption coloured through the palette. The profile dialogs already have a header of their own, so the two can drift apart in picture, object names, font and colour. I want the main window to show the same header as the profile dialogs, built once and shared. The caption must still read the main window's title in 12-point bold, in the application's font family, and really be painted dark blue. The picture beside it must be present.

Today `FrmMain::buildUi` builds the header by hand. It makes a `QFrame` named "FraHeader" with a base-coloured background and a styled panel. In it go a `QLabel` "ImgHeader", holding a 48-pixel pixmap from the local `headerPixmap` function, and `LblTitle`. That function paints a letter with a blue cog using `QPainter` and `QPainterPath`. The title gets a 12-point bold font in the application's family. Its palette's `WindowText` is set to (0, 0, 128).

The comment I'm writing, "as in the profile dialogs", names the need. The profile dialogs already have a header built by shared code, and the main window keeps a private copy. Two copies of a drawing routine and a styling recipe will drift. I would rather the main window use the same one.

So I replace the whole block with a call to `MakeDialogHeader` from the profile dialog support header. I pass `this`, the object name taken from `Table[FrmMainTexts::LblTitle].control`, and `&LblTitle` so the helper hands back the caption label. The helper doesn't know this window's text table, so I still set the caption text afterwards with `text(FrmMainTexts::LblTitle)`. I drop the `named(LblTitle, ...)` call, because the helper receives the object name; I should confirm it really applies it. Once `headerPixmap` is gone, `QPainter` and `QPainterPath` are no longer needed in this file, so those includes go. Whatever else uses `QFrame` or `QPalette` here needs a quick look before I trim further.

Some details may change. The picture label's object name is probably derived from the title's name by the helper, which would make it "LblTitleImage" rather than "ImgHeader". Anything that looks the label up by the old name has to follow. Whether the helper keeps a "FraHeader" frame, and at what pixel size it draws, is the helper's business. I need to check that it still gives 12-point bold in the application's font family, because the main window's tests expect exactly that. The dark-blue colour may be applied through a role other than `WindowText`, or through a style. A palette check on `WindowText` alone could then pass or fail without saying what the user sees.

The header test should keep asserting the title's point size of 12, bold, and family. For colour it should read the palette at `title->foregroundRole()` and expect (0, 0, 128). It should also grab the title and scan its middle row for a dark-blue pixel, which proves the caption is really painted in that colour. It should assert that "LblTitleImage" holds a non-null pixmap. The existing checks on `TxtPrcInterval` and `TxtLogFile` and the fixed size stay as they are. The test file will also need the profile dialog headers, since related tests exercise those dialogs.

One edge worth noting: the caption text is set after construction. If the helper sizes anything from the initial text, a long translated title could be clipped. I'll check that the layout grows the label and that the set text is the one shown.